Several source files no longer match the project's formatter style. Examples are wrapped parameter lists that would fit on one line, long lines past the column limit, and one-line switch cases. Reformat them so a format check passes cleanly. Behaviour must not change.

GetPrivateProfileString declares its parameters over three lines, though section, key and defaultValue fit on the first line with the rest on a second. The missing-file branch is the other problem. It puts a braceless "if (!content) return CopyResult(...)" on one line, and the call runs over the column limit into a continuation line. The formatter wants the return moved to its own indented line with the arguments aligned under it. The header declaration, the fuzz harness call, the tests, and code elsewhere (Access's switch, Getcwd, RunChild's read loop, several mvhost and taxlink signatures) drift the same way. I change them all together so the tree is consistent.

This is only whitespace and line breaking. No tokens change. The fallback trimming, the nullptr handling for section and key, and the CopyResult arguments stay identical. In the test file, the only changes are indentation of string literals, spacing before comments, and the rewrapping of one GetPrivateProfileString call. The expected values and the embedded-NUL lengths stay as they are. The existing tests should pass unchanged, and a format check over the tree should report nothing.